The lexer mishandles three cases that show up with nested COPY members and floating comments. Comment or blank lines just before a continuation line that starts with '>' disappear when that '>' closes a "*>" floating comment. A separator the lexer has read ahead can come out inside a member opened in the meantime instead of after it. Commas and semicolons are sometimes kept as words, or dropped as blanks, against the REPLACING phrases that actually apply to the text being read. All three need fixing so that no comment is lost and the token order and comma handling are right at every nesting level.

Today `GetSepOrChar` keeps its one-item pushback in a single lexer-wide `sepPushBack`. The character layer already keeps its slot per input level in `DovInputFile::pushBack`, but the separator layer does not. So if something is pushed back at the separator layer and a COPY member is opened before it is read again, that item is handed out first, inside the member, and the order is wrong. The fix is to move the slot onto the input level, next to `pushBack`, and read it through `current`. An item read ahead then belongs to the level it came from, and a member opened meanwhile is read first. `UnGetSepOrChar` must store into the current level's slot, and the `DovInputFile` destructor must free this second slot as it does the first. I still need to check what `UnGetSepOrChar` does when `current` is null. In `GetSepOrChar` I check `current` before touching the slot and take the item out so the slot is left empty.

The floating-comment path has a plain loss. When '*' is followed by '>', the '>' item is deleted outright. Anything it had collected in its kept list is deleted with it, such as comment lines that came before a continuation line starting with '>'. The file header promises that each layer moves what it consumes into the kept list of the item it returns. So instead of deleting, I move the '>' item's kept list onto the '*' item and drop only its token, via `AppendItemDropToken`. `FloatingComment` then carries those lines with the comment. A test should put a comment line between a line ending in '*' and a continuation line starting with '>'. It should check that the comment line still comes out, in front of the item after the comment.

Whether a comma or semicolon is a blank currently depends on cached `keepComma`/`keepSemi` flags. `UpdateKeepSeparators` sets them from `replaceStage` and from `current->replacing`, but only at the moments it is called. When `current` changes because a member opens or ends, the member-level phrases change too, and the flags go stale. I could try calling the update at every level switch, but that is easy to miss. Asking at the moment a comma or semicolon arrives costs little, since that is rare. So `GetSpaceCollapsedRawTextWord` calls `PhraseReplaces(code)`, which looks at both stages then. That lets the flags and `phrasesInForce` go. Inside EXEC, both characters stay words as before.

The test for this should open a member with `REPLACING ==,== BY ...` while the outer text has no such phrase. It should check that commas inside the member are words and commas after it are blanks again.

Last, three files each define the same local `TraceItem`. I replace them with one shared `Trace(flag, label, item)` and drop the now-unused `<iostream>` includes here.